A RunnerTable cannot be pickled today, so it cannot be returned from a multiprocessing worker or sent through a process pool. The usual workaround is to turn it into a pyarrow table first, which forces every worker to import pyarrow and build Arrow arrays it never uses. The table should pickle and unpickle directly, bringing back the same rows, markets and `before` seconds in the receiving process. It only needs to work between processes running the same build on the same machine; it is not a storage format. A corrupted or truncated pickle should raise ValueError and must not crash the process.

RunnerTable's type registers only the Arrow methods from Arrow::methods, plus read-only getters for before, markets and rows, and a repr. It has no __reduce__, and the instance holds a shared_ptr to RunnerRows, which Python has no way to copy. Pickling a table therefore fails. The only way out today goes through Arrow, and that is the cost the worker case is trying to avoid.

The core layer now has RunnerRows::state(), which returns the rows as a byte string, and RunnerRows::from_state(), which rebuilds them. The header marks the layout version and the byte order, and from_state throws std::invalid_argument on any input it does not accept. On the binding side I need two pieces. The first is a __reduce__ that returns a module-level rebuild function together with a one-element tuple holding the bytes. The second is that rebuild function, _runner_table_from_state, registered in the module's method table with METH_O. I pass the bytes with Py_BuildValue and "y#" so Python gets a bytes object and no extra string conversion happens. __reduce__ imports marrowfin_tools._native and looks up the function by attribute, because pickle has to be able to find it again by its qualified location anyway.

I could write a __getstate__/__setstate__ pair instead. That would need a usable empty instance, and the type is built only through make_runner_table with rows already present. A reduce-to-constructor approach keeps the table immutable and reuses make_runner_table. Because the type's methods are a plain array, I build a new table_methods array: it copies the first two entries of Arrow::methods, adds __reduce__, and ends with the sentinel. This assumes Arrow::methods has exactly two real entries. I'll check that, because if it has more, some would be silently dropped.

On the rebuild side, a non-bytes argument gets the usual argument-type error. A std::invalid_argument from from_state becomes ValueError. Other C++ exceptions, such as bad_alloc, go through py::guard as usual. The `before` tuple is not stored in the state separately. I rebuild it from rows->before() as Python ints, so it matches what runner_table() would have produced. On each allocation failure I return nullptr before the tuple is handed over, and the Ref releases the partly filled tuple. This depends on PyTuple_New filling with NULLs, which tuple dealloc handles.

Tests should round-trip a table through pickle.dumps and pickle.loads and compare rows, markets, before and the Arrow output. They should cover an empty table and a table that has non-empty `before` seconds. They should also check that truncated bytes, bytes with a wrong header, and extra trailing bytes each raise ValueError, and that passing a str raises TypeError. Finally, a round trip through a multiprocessing pool would show that the worker never needs pyarrow.